The command line's --from and --to options read dates by their own rules, which can differ from how the filter dialog, report window and user periods read the same text. Dates should be read one way everywhere, and a --to given as a bare day should still cover that whole day.

Right now dateBound trims the text and first tries it as a bare yyyy-MM-dd day with QDate. If that works, --from gets that day at 00:00:00 and --to gets the next day at 00:00:00. Anything else goes to users::ParseDateTime. That leaves two separate sets of rules in one function. ParseDateTime is itself being moved onto the shared date parser, so keeping a second bare-day check here would let the command line drift from the dialogs again.

Instead I'll let the shared parser read the text once. An unreadable date returns nullopt. The parser's stored text is used as it is, except when the bound is upper and no time was typed. In that case I take the date part (the first ten characters of the stored text), add one day and format it as midnight. The lower bound for a bare day probably stores as the start of that day, which is worth checking.

Tests should pin down these cases. A bare --to that crosses a month end, a leap day or a year end. A --to with a time given, which must not move. A bare --from, which stays at the start of its day. Padded whitespace. Text that cannot be read, which must give nullopt.